Each command-sweep test (dialogs, shell dialogs, cards, results, test-run window) spells out the same verdict by hand. The checks are that the state was reached, that no command was silent, that there were no stale exceptions, and that no command blocked. There is also the SWEEP_PRINT output. The copies can drift apart, and the result sweep already lacks the blocking check. The verdict should live in one place that every sweep uses.

Today the dialog sweep test asserts that findings is non-empty. It builds a description with command_sweep::Describe. It expects Silent, StaleExceptions and Blocking (bounded by kHeldMs) each to join to an empty string. It prints the description when SWEEP_PRINT is set. Four other sweeps repeat this block. The shell, card and execute sweeps bound blocking at 2000. The result sweep checks no blocking at all. I want one inline helper in the command_sweep header. It takes the findings, the state name, the silent list, and an optional blocking bound. A negative default skips the blocking check, which keeps the result sweep's current behaviour.

The header then needs gtest, iostream and string includes. ASSERT_FALSE inside a void helper only returns from the helper. That is fine, because nothing follows the call in the tests. The dialog sweep passes kHeldMs through unchanged. A broken state should still fail with "the state was not reached", and a silent command should still list the description.